The replay key script has no list of its tokens that a shell completion can offer. The language codes "tr", "en", "de" and "fr" are also hidden inside the parser, so other code, such as completion or the manual checks, cannot reuse them. Completion should suggest sensible replay tokens and language codes from one shared source of truth.

Today the header declares ParseReplayToken, ReplayTokenHelp and ParseLanguage. The language codes live in a function-local static array inside ParseLanguage, which loops up to kLanguageCount, so nothing else can read them. I will move the codes into the header as an inline constexpr array. I will include category_table.h and add a static_assert that its size equals kLanguageCount, so adding a language without a code fails at compile time. ParseLanguage then indexes the shared array.

For completion I will expose a span over a static constexpr array of suggested tokens. It holds the digits, the named keys, and a few examples of the parameterised forms, such as focus:0, flag:0 to flag:3 and the four lang:xx tokens. It does not try to list every vk: or focus: value, because that set is open-ended. A span avoids copying strings and keeps the storage static. I will also mark both parsers [[nodiscard]]. A test should check that every suggestion parses with ParseReplayToken, and that every language code parses to its own index.